The widget sources in this project are written in mixed styles. Pointers and references attach to the type in some places (`QWidget* parent`) and to the name in others. Some lines run far past a sensible width. Wrapped conditions put the operator at the start of the next line. `changeEvent` has a lone `}` followed by `else if` on its own line. The number edit, the look radio button, the define button and their headers should all follow one consistent style. The aim is that reviews show real changes instead of formatting noise. Behaviour must not change at all.

The number edit source is correct as it stands, but its formatting does not match the style I want for the widget code. Every pointer and reference parameter is written with the symbol next to the type: `const QString& text`, `QKeyEvent* event`, `bool& autoRepeat`, and `static_cast<QKeyEvent*>` in `eventFilter`. Several statements sit on one very long line. These include the `QRegularExpression` in `strictToDouble`, the message in `notAFloat`, the caret computation in `reformatTyped`, the `setGeometry` call in `layoutButton`, and the palette loop in `keepTextLookWhileContainerDisabled`. The character test in `isNumberText` breaks before `||`. `changeEvent` closes a brace and starts `else if` on the next line, which matches nothing else in the file.

The probable cause is that nothing enforces a layout, so each edit keeps whatever habit its author had. The radio button and define button sources show the same `Type* name` pattern and the same leading-operator wraps. Fixing only one file would leave the inconsistency in place. I want one rule set applied across the sources and their headers. The number edit's header declarations have to move with the definitions so the two read the same way.

I will apply the rules mechanically with a formatter rather than touch up lines by hand. Hand edits would miss cases such as the unnamed parameter in `paintEvent(QPaintEvent *)`, the template arguments in `qobject_cast`, and the `auto *` declarations. They would also drift again on the next edit. The rules are: pointer and reference bound to the name, a narrower column limit, binary operators left at the end of a broken line, and `} else` kept together. Running the formatter also makes the result reproducible, so later changes format to the same layout.

A few spots need a check after formatting, because the formatter makes layout choices there. The nested ternary in `setAlignment` gets broken into an aligned column of conditions and results. I want to confirm that it still reads as left-justify, then centre, otherwise right. The regular expression literal must stay whole inside `QStringLiteral` and only move to its own line, since splitting the string would be pointless. The `changeEvent` branch keeps its unbraced `refreshBorder()` body, so only the brace placement changes and the control flow is identical. In the palette loop, the initializer list wraps under the range-for. The conditional argument to `setColor` wraps at the `:`, which is fine as long as the operands are unchanged.

Nothing semantic should move. Signatures keep the same types, and the `keyPress(QChar &key)` signal keeps its reference parameter, so direct connections still bind. The string contents of messages and patterns are untouched. The changes are whitespace and line breaks only. Any other widget sources that share the old habits probably want the same pass, and that still needs a look.

For verification, the project should build without changes to generated moc output beyond whitespace. Whatever tests exist for the number edit's parsing, stepping and focus handling should pass exactly as before. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That way a check in review or CI can hold the style from here on.